The SendResetReachesTheProduct test in the QmOwner suite sets QMTP_ON_RESET=ignore only after the host has started. Since the host takes its environment at launch, the setting never reaches the product, so a real reset still runs when the close comes. The test should only check the recorded text, with no reset running.

Right now the test starts the host with host.start(""), waits for the running product window, and only then builds the ScopedEnvironment that sets QMTP_ON_RESET to "ignore". The host inherits its environment when it starts, so a variable set afterwards is probably invisible to it and to the product it launches. The product then acts on the reset instead of just recording the "-scene 4" text, and a real reset runs when the close comes. The test still expects "answer 1\n" from the send and a refusal for "command 7", but the outcome can depend on that unwanted reset.

The fix is to create the ScopedEnvironment before host.start, so the variable is already in the environment the host inherits. It stays in scope until the end of the test, as it does now. I'll add a short comment saying why it must come first, so nobody moves it back. The assertions stay the same.